Several source and test files have lines longer than the project's column limit: long declarations, chained calls, test assertions, and end-of-line comments aligned to a wider margin. A format check against the project style fails on them, and reading them in a narrow editor or side-by-side review is awkward. I want the affected files brought into line with the project's formatting so they read consistently and future formatting checks pass. Nothing about behaviour, the database format, or the command-line interface should change.

Right now the store header, its implementation, the store tests and the command and options headers contain lines that run past the limit. Examples are the second `History` overload, `RunHistoryCommand`, the one-line `Statement::Bind` bodies, the long `Bind(...).Bind(...)` chains when inserting workload rows, the `sqlite3_open_v2` call in `Probe`, the busy-timeout deadline, and many `EXPECT_EQ` assertions. The trailing comments on `StoredRun` and `Options` are aligned to a column wider than any of their lines needs. These lines were probably written before the limit was enforced.

I'll let the formatter do the whole pass rather than hand-wrap lines. That keeps the result reproducible and means later runs produce no churn. The formatter's choices follow from that. Parameter lists that don't fit go one per line. Method chains that don't fit break before each `.Bind` after the first. Trailing-comment columns are recomputed, which pulls the `StoredRun` and `Options` comments left.

One cost is that the formatter reflows the usage examples in the header comments. The `History` example wraps so that `store.Document(id)` lands on the continuation line, and the truncated-header example splits mid-message. That reads worse than before. I'm accepting it to keep this pass purely mechanical, but those two comments deserve a hand-written fix afterwards.

Since only whitespace, line breaks and comment markers move, there are no edge cases in the logic. The things to confirm are that no string literal, SQL text or `fmt::format` pattern is altered, and that every other file the formatter touches gets the same treatment. For checking, the existing tests should build and pass unchanged. A second formatter run over the tree should change nothing.